The shopping-plan dialog chokes when the plan's dates run over a huge stretch. A single stray entry dated years away makes the dialog propose a span that long by default. The list of shopping days then fills with thousands or even millions of rows, and "every N days" walks the whole span. Saving only checks that "Bis" is not before "Von". It does not catch dates outside the plannable years or spans too long to print. The dialog should propose a sensible span, stay responsive on any span, and refuse the same bad inputs that the other date-range dialogs refuse.

Right now Form_Load seeds dpVon and dpBis from planSpan(), which returns the first and last planned day in the database. fncReqTage adds one list item for every day from von to bis. sfAlleNTage_Click steps through that same range in n-day runs. fncSave has its own check that Bis is not before Von and nothing more. Because planSpan takes the extreme dates, one mistyped year is enough to stretch the span, and the day list then grows with it.

The other dialogs are moving to shared helpers: proposedSpan() for the default span, and Dialog::requireSpan for validation. requireSpan checks that both dates are plannable, that they are in order, and that the span is at most kLongestSpan days long. kLongestSpan is no longer local to the copy-days dialog, so I use the shared one here too. proposedSpan caps the default at kLongestSpan days, which settles the initial state. The user can still type any range into the pickers, though, and the list is rebuilt as they do. Validation only runs on save, so the list builder needs its own bound. I clamp the last listed day to von plus kLongestSpan minus one, and the run loop in sfAlleNTage_Click uses the same bound. That way the runs always match items that are really in the list. I chose to clamp rather than warn while the user types, because a half-edited date should not throw a message box. On save, requireSpan then refuses anything too long, so a truncated list is never saved as if it were complete. openDayOnOrBefore is still anchored to dpVon, so clamping the end does not change how runs move off closed days.

Edge cases: if bis is before von, the list is still empty, because the loop never starts. A span of exactly kLongestSpan days lists every day and passes requireSpan. Tests should pin these down: a stray far-future entry gives a default capped at kLongestSpan days, the list never has more than kLongestSpan rows, and saving with an overlong span or an out-of-range year is refused with the focus placed on the offending picker.